The sources are formatted inconsistently. Some declarations and calls, such as the `write_info_document` signature and its call sites, are wrapped early, while other lines run past the width the rest of the tree keeps to. Short `case` labels and `if`/`else` pairs also sit on one line in some places and are split in others. I want the whole tree in one uniform style so that later changes produce clean, reviewable diffs. Behaviour must not change.

This source file wraps the condition in `file_code` and the parameter list of `write_info_document` well before the width used elsewhere. The `pdf_written_notice` call is split the same way. Yet a line in the dictionary fuzz target runs longer than the others. The tree was probably formatted by hand, or with different settings at different times. Fixing a few files by hand would drift again. So I will run the project's formatter over every affected file in one pass, with no logic edits mixed in. The reflow touches several files: the header and definition of `write_info_document` and of `mesk_info__fine_print_mesk_text_to`, the core-words display code, and the smooth-print helpers. The header and definition have to be reflowed in the same pass so they keep reading alike.

The only risk is a meaning change slipping in during the reflow. The character filter in `file_code` keeps the same ranges and the same `-` and `_`. The `!path.empty() &&` guard still comes before the PDF call. Each switch case keeps its `break`. Each `if`/`else` keeps its branches. The test is that the project builds and the existing tests pass unchanged. A check that the formatter reports nothing left to change would keep the style from drifting again.